In the simulator, a reader whose USB device is restarted through the class installer leaves and comes straight back. On Windows it is gone from the smart card service for a second or two. That gap is what trips up real runs. Scenarios need a way to set, per reader, how long it stays away after a restart. The default should stay short so that tests remain fast.

Today ReadUsbDevice accepts composite, ccid_interface, restart, location and read_only_keys under a reader's usb object, and anything else fails the key check. TSimWorld::FollowUsbRestarts only tells the device it was restarted at the current time. So a restarted reader is back immediately, and the simulation never shows the window in which the service cannot see it. I want a restart_ms field, read as milliseconds into TUsbDevice::RestartMs, which defaults to 200. It must be listed in Keys as well as read through f.Optional. Otherwise it is rejected as an unknown key.

The world then passes the restart's real time, worked out from the restart's age and clamped at zero, along with RestartMs and now to Restarted. It follows restarts before the devices advance, so a zero delay is back in the same step. The silent-run test should give a generic reader restart_ms 1500 and still enable its escapes, restart and update.